The summary-level cap for bit blocks is backed only by a comment. If the largest block size or the cap ever drift apart, the layout quietly stops building levels before the top is a single word, and the search over it misbehaves with no warning. The build should refuse any configuration where the largest block's top level is not one word.

Today LayoutOf keeps adding summary levels while entries > 1 and levels < kMaxSummaryLevels. Hitting the cap simply ends the loop, so a block whose summary needs more levels gets a top level wider than one word. Nothing reports this, even though the search relies on a one-word top. The only guard is the comment "2^26 words need 6 levels" beside the cap of 7, and nothing ties it to SparseBitSet::kMaxWord. I'd rather have the compiler check it than trust a comment or add a runtime assert on a hot path.

So I make LayoutOf constexpr. Its body is plain integer arithmetic on a struct with default member initialisers, so that probably works as written, but I need to confirm every member is usable in a constant expression. Then I add a static_assert that LayoutOf(kMaxWord + 1).levels stays strictly below the cap. Strict means the loop ended because entries reached one, not because it ran into the cap. I also raise kMaxSummaryLevels to 8 so the assert has a spare level beyond what the largest block needs, and reword the comment so it no longer reads as if the cap equals the need. Anything sized by kMaxSummaryLevels grows by one level, which I should check still fits where it is stored. Changing the block size limit now breaks the build instead of the search. A search test on a maximum-size block would still help pin down runtime behaviour.